When an event handler throws a C++ exception that is not a std::exception, the guarded event dispatch lets it get past the error system. It is not raised to the program's error handler as std::exception failures are. Any exception type escaping a handler should be reported and handled the same way, with a fitting description.

Today DispatchGuarded catches std::exception from the handler and turns it into an error with RaiseFromException. That function fills a RawError with the "Event handler" subsystem, gen::kException, severity 2 and CanDefault set, and takes the error's what() as the Description. An exception of any other type is not caught there, so probably it reaches the window system or ends the program. I want a catch-all that raises such an exception as well. It has no what(), so it needs a fixed message, an "exception of unknown type" text.

I don't copy the RawError setup a second time. Instead I add an overload of RaiseFromException that takes the description as a string_view, and have the std::exception version pass error.what() to it. The new catch(...) branch calls that overload and, like the existing branch, catches BreakSignal and hands it to ContinueJump, then DispatchGuarded returns false. The header comment needs to say that any exception type is covered. I also move the subsystem names and the Unhandled messages into the shared text constants, which means including the system-texts header. A test should throw a non-std value such as an int from a handler and check three things: DispatchGuarded returns false, the raised error has the unknown-type description, and it carries the same gen code and CanDefault as the std::exception path.